The upgrade code does not follow the project's formatting style. Some lines run past the column limit, including a SetVersioningMode call, a FieldByName binding and a throw of EUpgradeError. Several AddField calls wrap even though they would fit on one line, or have continuation lines indented far past the opening parenthesis. A short null check spreads over two lines. The wanted outcome is for these upgrade files to match what the project's standard formatter produces, so that later diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

The upgrade sources have drifted from the formatter's output. In this file, the DeclareOldTree call to SetVersioningMode with mtvmAllSinceCheckPoint is over the column limit. In DeclareNewTree, the AddField calls for "MC" and "YYH" wrap their platform::Ansi label onto a second line that is over-indented, even though each call fits on one line. OpenContainerOf puts its short nullptr check and throw on two lines. The sibling upgrade files have the same kinds of problems: misaligned AddField continuations, an overlong bound.push_back, and an overlong throw of SaveTableError.

I will run the formatter over these files rather than fixing lines by hand, so the output is exactly what the tool produces and stays stable on later runs. That means accepting one awkward result. The formatter splits the dashed section-banner comments ("layouts and helpers" and "layouts") onto two lines because the dash runs exceed the limit. Shortening the dashes by hand would look nicer, but it would be an edit outside the tool. I will leave them as the formatter makes them, unless someone wants the banners trimmed in a separate change.

Nothing semantic can change. Field names, sizes, types, labels, index definitions, the versioning mode and error messages all stay the same; only whitespace and line breaks move. No new test is needed. The existing upgrade tests should still pass, and a build confirms that nothing was broken by accident.